If the import-okved command is given a classifier file that was cut short at a line boundary, it parses cleanly and overwrites the directory with only the entries it holds, quietly dropping most of them. The command should notice when the new file has far fewer entries than the directory it would replace. It should refuse, leave the directory as it was, and tell the user the two counts and that `--replace` forces the write. With `--replace` the smaller file should be written as usual.

Today import-okved writes whatever parses, so a truncated download replaces a full directory with no warning. Refusing damaged lines does not catch this, because every line in a file cut between lines is valid. The import layer is getting a shrink check. It throws ClassifierShrinkError carrying before and after counts, and ClassifierReplace lets the caller set allowShrink or name a current directory. Its tests refuse 30 → 19 entries but let a 30 → 20 revision through. So the CLI should not invent its own rule. It catches that error and prints "В справочнике сейчас позиций: N, в импортируемом файле: M". It adds a hint naming `--replace`, exits with status 2 (the same status the command already uses for a usage error), and leaves the output file alone. `--replace` sets allowShrink. The same error type is probably raised by the SOUN import too, so the message wording may be worth sharing. The help text probably also needs `--replace`, which still needs a look.

The CLI test builds a file with one section line and 30 entries, 31 positions in all. It cuts that file just before the entry for code 20, which leaves 11. It imports the whole file to --out, then checks four things about the cut import. It exits with 2, its output names both counts and `--replace`, and the output file is byte-for-byte unchanged. Run again with `--replace`, it succeeds and reports "Позиций: 11".